When the tool rewrites a file inside a folder that has a default access list, the new file picks up an access list that the original never had, so its permissions change without notice. Rewritten files should keep exactly the access lists of the originals.

Today prepare() builds the test tree under root. It puts an access list on util through system.posix_acl_access and, for Direction::unsign, first runs a sign pass so there is something to undo. Nothing in the tree has a default access list. So the tests never cover the case where the tool writes its replacement file into a folder whose system.posix_acl_default the kernel copies onto every new file. Copying xattrs from the original probably only adds what the original has. It never removes an inherited system.posix_acl_access that the original lacks. The tool-side fix probably has to drop that attribute when the original has none, or set the resulting permissions explicitly, and that code still needs a look.

For the fixture, I put the same list as a default on src/io only, not on root. That keeps util's explicit list and the rest of the tree as they are. It also sets the default before the optional sign pass, so both directions write files under an inheriting folder. Like the util call, the setxattr result goes unchecked, so a filesystem without ACL support quietly skips the case. The test should pin down that files under src/io end with the same xattrs and mode as their originals, with no access list added.